Every lexer, and every saved lexer State, holds a reference-counted handle to one shared ";" delimiter object, even in the common case where no DELIMITER line was ever seen. The default ";" case should hold no such handle, and lexing should behave exactly as it does today.

Today the Lexer constructor builds its DelimiterSearch from DelimiterText::Semicolon(), which returns a copy of a static shared_ptr. State's default member initializer calls the same function, so every Lexer and every State touches that shared count. Where() copies delimiter_.delimiter() into the state, and Read() reaches the text through delimiter_.delimiter()->text(). I want null to mean ";". DelimiterSearch will keep the shared_ptr it was given and expose it through shared(). It will also keep a raw pointer that falls back to a plain static Semicolon object, and text() will read through that pointer.

With that, the lexer passes nullptr at construction. Where() stores shared(), so a state that never left ";" stays null, and restoring a state probably goes through Set, which must accept null. Read() and the header's Delimiter() switch to delimiter_.text(). Any other caller of Semicolon() still needs a look, because it will now get a reference instead of a shared_ptr. The tests should check that a DelimiterSearch built with nullptr still matches ";" and keeps its comparisons linear. They should also check that the lexer still reports a long custom delimiter through Delimiter().